The recall benchmark prints only wall-clock medians, so a slow run cannot be told apart. Time spent waiting on the database or on disk looks the same as time spent computing. I want each measured trace to report the processor time as well as the wall time, so the figures say whether an optimisation cut real work or only moved the waiting. The output should stay one line per lot and stay readable. The header comment should say what is printed, and the benchmark should still never assert.

Today `Measure` runs `TRastreioDireto::Executa` and `TotaisRecolhimento::De` `repeat` times and times each run with a `QElapsedTimer` into `ms`. It then sorts `ms` and prints one line: the median, the min and max, the box and order counts of the last run, and `PeakMiB()`. Nothing separates CPU time from time spent blocked. A trace that touches the database a lot can show a high wall time that no algorithmic change would fix.

I plan to collect a second vector, `cpu`, next to `ms`. Each entry is `std::clock()` differences converted to milliseconds with `CLOCKS_PER_SEC`, and that needs `<ctime>`. The clock is read right after the elapsed timer starts and again right after the wall sample is taken, so both intervals cover the same work: the trace plus the totals. I sort `cpu` on its own and report its median only. Min and max for processor time would crowd the line, and the median is what gets compared. Sorting the two vectors separately means the two medians may come from different runs. That is fine for summary figures.

A few caveats. `std::clock` measures processor time for the whole process, so if the trace or the database layer uses threads the value can exceed the wall time. I'll keep that in mind when reading the numbers rather than treat it as a bug. Its resolution is also coarse on some platforms, but these runs last milliseconds or more. To fit the extra field, I narrow the label width and the count widths in the format string, and I update the header comment to describe the new output. The benchmark asserts nothing, so no test pins this down. A manual run showing both columns with sensible values is enough.